In UIView, convertRectToView and convertRectFromView carry two identical copies of the same corner-mapping code. Each builds the four corners of the rectangle, converts each one, and unions the results into a bounding box. The only difference is which point conversion they call. Having two copies invites drift: a fix to one direction can easily miss the other. The goal is a single definition of "bounding box of the converted corners" that both methods share. Results must stay exactly as they are for both conversion directions.

Right now each rect conversion lists the rectangle's four corners: min/min, max/min, min/max and max/max. It starts from CGRectNull and converts each corner with either convertPointToView or convertPointFromView. It then grows the result with CGRectUnion against a zero-sized rect at the converted point. The two bodies match line for line apart from that one call, so it is a pure duplication problem and not a bug.

I'll move the loop into a helper in an anonymous namespace in this file, templated on a callable that maps one CGPoint to another. Each method then passes a lambda that captures the target view by reference and forwards to the matching point conversion. I could add a bool or an enum to pick the direction, or pass a member-function pointer. A lambda keeps the helper ignorant of UIView and of which way the conversion runs. The template also lets the call inline instead of going through std::function. The helper stays at file scope rather than in the header because nothing else needs it.

Behaviour has to stay identical. Corner order and the union seeded with CGRectNull move over unchanged. The null-view fallback to windowOrRoot still lives in the point conversions, which the lambdas call directly. Since both methods are const, the lambdas call const members through the captured this. A test should convert a rect in both directions through a transformed or nested view and check the bounding box, and also cover the null-view case.